The text area class carries too much. Besides the widget and its line model it owns the text's private copy, the byte ledger, the encoding, the file stamp, the edit recorder, saving, and the capacity arithmetic. The marks classes and a test seam reach into its private parts as friends. Replace all also lives inside the input code. The result is hard to read, hard to test in isolation and easy to break.

I want the text's copy and its byte count against the capacity to become a unit of their own. Marks should get what they need through public calls. Behaviour must stay exactly as it is today.

Today Memo owns m_store, m_ledger, m_encoding, m_recorder, m_encodingRecorder, m_fileStamp, m_replacing, m_wholeEdits and m_pieceRecorded. It follows every document edit through followEdit, readInto and recordEdit. It answers capacity questions through byteSize, roomFor and lineSize. It saves by walking writeText. TextMarks and SpellMarks are friends so they can read which lines are in view and where. MemoTestSeam is a friend so a test can push the copy out of step. All of this sits beside the widget logic, and the header drags in capacityledger, faqfile, journal and textstore for it.

I'm moving the copy into a TextCopy class that takes the QTextDocument, the capacity and the line capacity. Memo holds it as a const unique_ptr. Because TextCopy is only forward-declared in the header, Memo needs an out-of-line destructor. That lets unique_ptr's deleter see the complete type in the .cpp. For the same reason the inline accessors encoding(), snapshot() and fileStamp() become out-of-line forwards. StoreEdit moves to its own small header so the recorder type is shared without pulling in Memo.

I considered keeping the copy as a plain member or a private base. Either way the header would still need every storage include, which is what I'm trying to cut. A separate object that works on the document directly also lets a test build it without a widget, which replaces the friend seam.

The capacity check folds into one requireRoom on TextCopy. It checks lines first against m_lineCapacity, subtracting removed.lines clamped so it can't go below zero. Then it applies the cheap bound: three bytes per character in UTF-8, otherwise two. Only if that bound doesn't fit does it count exactly through the ledger. This changes which check runs first, but the outcome is the same, since either failure throws the same "Text exceeds memo capacity". becomeUtf8 used to compare byteSize against m_capacity directly. Now it calls requireRoom with empty sizes inside a try, restores the old encoding on EInvalidOperation and shows that error.

setEncoding splits in two. The public setter calls takeEncoding, which assigns the encoding and forgets the ledger, and then notifies the encoding recorder. That keeps the early return on an unchanged encoding and the recorder call. replaceSilently sets m_replacing through a scoped Replacing guard, so the pointer is cleared even if setPlainText throws. bytesOf and wrapAnywhereFor(QString) become public because Replace all leaves the input code for a free replaceAll function that needs them.

The friend marks classes lose their access, so Memo publishes firstLineInView, lineBox and forEachLineInView. forEachLineInView visits top down and stops when the callback returns false, so painting stays proportional to what is in view. It also publishes centreCaretNearEdge, backed by a free nearViewEdge(top, bottom, height). The marks and spell classes still need a look to switch over to these calls. So does the find code, which probably did its own centring after a jump.

Tests should pin down several things. requireRoom should refuse a line count over capacity even when the bytes fit, and the reverse. A switch to UTF-8 that overflows should leave the old encoding in place. Saving and text() should give the same bytes as before, CR LF between lines. A recovered or replaced text should fill the copy without reading it back. nearViewEdge should be checked at its boundaries. The out-of-step test that used MemoTestSeam should be rebuilt against TextCopy directly.